Tracing a picture into a contour only works through the trace dialog. The trace-and-join step, the choice of warning text and the way the traced contour replaces the old one all live in the window code beside the dialog, so the import code and any non-dialog caller cannot reuse them or test them without Qt widgets. The trace command also reaches into the form by button and action names, both to set the underlay toggle and to wire itself up. Tracing should behave exactly as it does today. The reusable parts should live where import code can use them, and the command should not do its own wiring.

Today the trace command file holds more than the command. `TraceAndJoin` traces the picture, joins the paths at the chosen spacing and, when the contour does not fit and `needed > 0`, asks `model::SmallestFittingSpacing` starting from `spacing + 1`. `PutContour` takes the undo snapshot, sets the points and repaints with the length panel. `TraceDialog::update` picks one of four warnings inline: nothing found, fits, too many points with a smaller spacing on offer, or no spacing fits at all. None of this needs a widget, but it sits inside the window namespace next to the dialog.

The import code already deals with spacings that do not fit, and it offers the smallest one that does. Tracing is one more way of getting a contour from an outside picture, so the result type, the trace-and-join function and the warning wording belong with the imports in `formats`. Then a caller with no dialog can produce the same contour and the same message. The dialog keeps only what is about widgets. It enables OK when the contour fits. It shows the fit button only when the contour does not fit and `fittingSpacing > 0`, labelled with that spacing. It sets the warning label from the shared text. When the contour fits, that text has to be empty, so that setting it does the same as the old `clear()`. The four Russian messages must move word for word, including the one that names `model::kMaxContourPoints`.

The contour replacement and the underlay toggle belong to the editor, not to this command. Right now the command finds `SpeedButtonPictureON` by name, presses it down and sets the underlay visible. Any other code that shows the underlay would have to repeat that trick. I would rather the editor show the underlay and keep its toggle in step. Then the command just asks for it and repaints as before. Likewise, undo-then-replace-then-repaint becomes one editor operation instead of a free helper here. I keep the early return: when the dialog is cancelled or the result does not fit, nothing changes.

`TraceCommands` no longer needs to be a `QObject`. It was parented and named only so that `InstallTraceCommands` could hang lambdas off it for the `SpeedButtonTrace` button and the `ItemTrace` menu item. I drop the installer. The command takes the window it works for and the surface, and the base form owns it and connects the button and menu item wherever the form gathers its other command hookups. The header changes to match. It includes the imports header and the window interface instead of `model/path_join.h` and the picture window, `traced()` returns the moved result type, and the old declarations go. In `SpeedButtonTraceClick` the local `window` pointer becomes `parent`, so that it does not read like the new window member.

I still need to check every caller of `InstallTraceCommands`, `PutContour` and the old `TraceResult`. The old picture-commands installer call and the per-button connects in the base form are also going away, so I should confirm that every button still ends up connected exactly once.

Tests should pin down each branch of the warning text. Zero needed points gives the nothing-found message. A fitting contour gives empty text. A non-fitting contour with a fitting spacing gives the count and the limit. A non-fitting contour with none gives the spacing-30 message. `TraceAndJoin` should leave `fittingSpacing` at 0 when the contour fits or when nothing is found. Replacing the contour should be undoable and should leave the slots past the new end as they were.